Nearly every projection class repeats the same opening steps by hand. Forward calls reset the warnings, correct the latitude and longitude and measure the longitude from the central meridian. Inverse calls reset the warnings and clamp easting and northing around the false origin. Set-up calls correct the origin latitude and central meridian and take the false origin. These copies can drift apart, and a fix then has to be made in dozens of places. The steps should live in one shared place, and every projection's output and warnings should stay exactly as they are now.

Today each forward, Robinson and Cassini among them, calls resetWarnings, then fixLatitude(_ptg.Y, limit) with a class-specific limit such as kNearPole or kHalfPi, then fixLongitude, and takes wrapOnce(lam - CentralMeridian). Each inverse calls fixRange twice, on FalseEasting plus or minus its range with Msg::EastingFixed and on FalseNorthing with Msg::NorthingFixed. Cassini's doSetUp resets the warnings and calls the base doSetUp. It then runs fixOriginLatitude against kHalfPi and fixCentralMeridian against kPi, subtracts kTwoPi when the meridian is above kPi, and copies the false easting and northing. That sequence is probably repeated in many classes.

I am adding these as protected members of TGIS_ProjectionAbstract rather than free helpers, because they read and write CentralMeridian, FalseEasting and the warning state. The inverse helper takes band limits as offsets from the false origin. That lets an asymmetric band, such as Cassini's EastingMin and EastingMax, go in unchanged. The set-up helper takes a flag for classes that do not use an origin latitude; those keep the current OriginLatitude. It deliberately stops before datumChanged, so each class still sets its own fields first. The order has to match today's: resetWarnings before the base doSetUp, and the origin latitude fixed before the meridian.

One class already has a protected fixProjected that returns a coordinate and yields offsets. It would hide the new base member, so I am renaming it fixOffsets with out-parameters only, and its callers need updating. The public ceaQ and tceaQ declarations go away, probably in favour of a shared routine; any outside callers still need a look. Tests should check that forward and inverse results and warning messages stay unchanged for Robinson and Cassini. They should also cover an easting outside the band being clamped with EastingFixed, and a central meridian above pi being wrapped.